The uninstall log is assembled by hand in several places, each concatenating its own prefix, path and separator. The syntax has drifted out of one place and can silently disagree with what the parser reads back. Every writer should produce entries in exactly one agreed form.

Today SharedFilesLogText builds each line itself. It writes LOG_COPIED_FOLDER plus the folder plus LOG_SEPARATOR for folders, and the bare file plus LOG_SEPARATOR for files. SharedLogText and the copy sink do the same with their own constants. The copy sink even keeps private CREATED_FOLDER_ENTRY and COPIED_FOLDER_ENTRY strings, so nothing ties the writers to ParseLogText. I want one appender next to ParseLogText that takes the entry kind and a path. It emits the kind's prefix, nothing for a copied file, then the path and the separator. Every writer should call it. Keeping string constants at the call sites would leave that drift possible.

Here the output should stay the same: folders first with the copied-folder prefix, then files with no prefix. In WriteSharedFilesLog the base string is only used for its length, so I can compute the length directly. A test should round-trip each kind through the appender and ParseLogText, and check that SharedFilesLogText's text is unchanged for a mix of folders and files.